Two I/O handler behaviours have no tests. The first is reading "whatever bytes have arrived" by passing a count of -1, with the option to append to a buffer the caller already holds. The second is writing from a stream whose content is shorter than the byte count the caller promised. I want both behaviours pinned down: what is returned or appended, which exception is raised and with what message, and what actually reaches the peer. Without this, later refactors of the buffering code can silently change them.

ReadBytes takes a byte count of -1 and an append flag, and Write takes a stream with a count where -1 means "from the current position to the end". Neither the read in this form nor the stream-write failure path is exercised in the reading or writing tests. I want a test for each that mirrors how callers really use them. I still need to read the handler code to confirm exactly how it handles a short stream.

For the read, I script the server to send "abc" and then wait until it reads "!". The server stays open while the client reads, so ReadBytes with -1 and append true should return exactly the bytes that have arrived. Those bytes must be appended after the existing '>' rather than replacing it, giving ">abc". I then write "!" so the server closes. A further ReadBytes with no buffered data should raise EIdConnClosedGracefully rather than returning empty.

For the write, I use a three-byte memory stream. I write from position 1 with -1, which should send only "bc". I then rewind and ask for 10 bytes. That must fail with EIdNoDataToRead and the message "No data to read.". The part that matters most is what the peer sees. I expect the three available bytes are still sent before the failure. To check that, I disconnect, wait for the server script to finish, and assert that the received total is "bcabc". Checking only after the scripts finish avoids a race on Received().